Three faults in the main window need fixing. If a cell holds terminal control characters, such as ESC or BEL, the "not a valid floating point value" error passes them through raw. They should appear as readable escapes, while ordinary non-ASCII text like "3é" stays as it is. Running out of memory during an action should show an "Out of memory." error, and the window should then keep working. Saving a result or picture to a device node should write into that device, not replace it with a regular file or fail.

Most of this work is in the main window code. In this test file I pin each behaviour down through the existing fixture: the `FakeDialogs` answers, the `Load` helper and the SpeedButton clicks. I also extend the fake so it can fail in a controlled way. The existing message test already checks that a UTF-8 "3é" is quoted unchanged. I add a load of a cell holding ESC "]0;owned" BEL. The third error must then read `'\x1b]0;owned\x07' is not a valid floating point value.`, with lowercase two-digit hex for each control byte. The formatter should escape only control characters, so the earlier é expectation stays true. Message text comes from cell contents, so the escaping probably belongs where the cell is quoted, not where the dialog is shown.

For memory exhaustion, a real allocation failure can't be provoked reliably. So I add an `out_of_memory` flag to `Answers`, and `OpenFileName` throws `std::bad_alloc` once when the flag is set. `std::exchange` clears the flag, so only the next dialog fails. That needs `<new>` and `<utility>`. Today the exception probably escapes the slot and ends in Qt's event loop, which leaves the program in a bad state. The window needs a catch around its actions that turns `bad_alloc` into a plain "Out of memory." error. The test clicks SpeedButton3, which I take to be the open action. It expects exactly one error with that text. Then it loads data and clicks SpeedButton1, and checks that no new error appears and the memo starts with "a= ". That proves the window carries on after the failure, not just that it reports it.

For saving, I create a character node with `mknod` using major 1, minor 3 inside the test folder, under a name ending in ".bmp". Creating nodes usually needs privileges, so the test skips when `mknod` fails rather than reporting a false failure. This needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `makedev`. I click SpeedButton4 and then SpeedButton5 with the same save name, so both save paths hit the device. The current saving probably writes a temporary file and renames it over the target. That would silently replace the node with a regular file, or fail when the rename crosses into a special file. The fix should write straight into targets that are not regular files. A temp-and-rename approach can stay for regular files, where it guards against partial writes.

The assertions are that no error is raised and that `lstat` still reports `S_ISCHR`. I use `lstat` rather than `stat` so that a symlink swapped in for the node would not pass. Checking the mode, not the content, is the real point, since a discarding device keeps nothing to read back.

The other file-saving tests, such as CRLF line ends and the missing-folder message, must keep passing. That shows the device handling doesn't change the regular-file path.